Several form prompts quietly accept blank or out-of-range answers and fall back to something. A clock type or item position left empty still goes through. Prompt input should be checked when it is entered, so users cannot feed the model meaningless values. The form tests must give answers that stay valid under this.

The clock manager form test answers the Add Clock prompts with "Zulu" and then an empty clock type, and still expects the new row to read Zulu, Simple, Off. That only works because an empty type falls back to simple. Add Item does the same: its first answer is empty, so the item gets a default instead of a stated value. Once prompt answers are checked at entry, these blanks will probably be rejected or re-asked, and the scripted answers will go out of step.

I will keep the expected grids as they are and give valid answers instead: "simple" for the clock type and "1" for the first item prompt. The row should still show "Simple", which proves a typed lowercase answer maps to the same type. I'd rather fix the fixtures than add a blank-means-default exception, because that would defeat the point.

Other form tests probably need the same care. The scheduler refusal test cannot rely on day "9" reaching the model anymore. It should use a valid day with a show id that does not exist, so the model's own error is still what the test exercises. One answer in the cart ranges edit is probably outside its new allowed range and should change to an accepted value.